On a Wayland session the screen lock cannot hold as fully as it does under X11, yet the "Security Options" settings page says nothing about this. That page should carry a note saying how far the lock holds on Wayland, and show it only on Wayland sessions. Tests must behave the same whether they run under X11 or Wayland.

The MainWindowFixture already installs fakes for the delay, the network status, the sound volume and other platform services, so nothing under test reaches the real system. The settings page is going to ask a new SessionKind service whether the session is Wayland, with a Linux implementation as the system maker. If the fixture leaves that out, tests read the real session of whatever machine runs them, and the security page's note shows or hides depending on that machine. So I give the fixture a FakeSessionKind member, constructed with false, meaning X11. It is installed in SetUp next to the other fakes, and a comment states the default.

Holding the fake as a shared_ptr member, as the other fakes are held, lets a test flip the answer with AnswerWayland before opening the settings. That matters because each opening of the settings should ask the session again. The test should cycle Wayland, X11, Wayland. It should check that the note shows only on page 4, that its text matches, that it hides on another page, and that it does not overlap the page's other controls.